Building a VID layout with many text-bearing faces is slow in the compiled fetch-options path. To size a face's text it calls the library calc-size. calc-size then goes through size-text, which in turn asks the backend's measure routine. Every face pays for that chain of interpreted calls. Layout also calls its private select-field helper repeatedly on template blocks, and that helper runs interpreted as well. Layouts should build faster, with exactly the same sizes and values as today. Whenever the library functions have been replaced or changed, the existing general behaviour must still apply.

Today, fetch-options' compiled body checks that the backend measure (size-text of the platform) is a routine and that calc-size is the library's. For each face it then pushes calc_fn and calls calc-size with the face when the text is a string, the data is a series, or a font is set. The size that comes back becomes the content. I expect most of the cost lies in calc-size's body, which dispatches into size-text and from there to the routine. For plain text faces the answer is simply the routine's answer.

My plan is to find, once per call, the size-text function that calc-size's body binds and the system context it refers to. I take the shortcut only when size-text is a function, trace::is_library holds for its body, and its system home is the same sys_ctx. When those hold, a face whose text is a string and whose type is a word can call the measure routine directly with the face and none. That excludes the types this road sizes itself (own_road_type) and rich-text, since rich-text presumably measures differently. Faces that fail these checks still go through calc-size as before. A thrown result returns at once, in the same way as the existing path. I call the routine with the size-text word as the frame name so that traces stay readable. I prefer this to rewriting calc-size as a compiled body. It reuses the existing guard that confirms the library is unmodified, and it touches only the common case.

For select-field, I add a compiled body named "layout>select-field". It returns the value after the first set-word of the name in a template block, or none when there is none. It falls back when the arguments are not a block and a word. select-field is private to the module, so the registry's named_slot has to learn to resolve it through a caller's home for the word, using the '>' syntax. That relies on home_of, which already finds words that sit at the head of paths. I am folding home_in into home_at, so the path case is handled once and also records where the word was found.

Tests should check several things. Sizes of text, field, button and similar faces should be identical with and without the shortcut. A rich-text face and faces without string text should still go through calc-size. A user-redefined size-text or a modified system should turn the shortcut off. Throws raised inside measure should propagate. select-field should return none when the name is absent or the set-word is the last element of the block.